Velmora can open a folder only in the desktop's default handler, and it has no way to know which applications are installed apart from the ones already running. People want to pick an application from a list sorted by name and open a folder in it, for example a terminal or an editor started in that folder. Velmora also needs to hear of pointer presses without holding the keyboard. The simulated desktop used in tests has to support all of this, so that the features can be tested without X11.

The simulated desktop today implements openApplication, openUrl and openFolder, and records each call in openedApplications_, openedUrls_ and openedFolders_. userClick moves the pointer and posts pointerPressed only while keyboardHeld_ is true. The desktop interface now declares installedApplication, installedApplications, openFolderWith and watchPointerPresses. The simulated desktop must override all four, or it will not compile and the tests cannot use the new features.

The simulation already keeps installed_ specs for openApplication. I build installedApplication from that list: the id, the spec's name falling back to the id, and its iconName. installedApplications collects every spec that has a bundleIdentifier and sorts the result by name, then by id, the same ordering as the X11 version. I could have kept a separate table of installed applications, but that could drift out of step with what openApplication accepts. openFolderWith returns false for an unknown id and for a path that is empty or does not start with '/'. Otherwise it records the pair in foldersOpenedWith_ and returns true. A foldersOpenedWith() accessor exposes the record, like the other opened* lists, so tests can check which application got which folder.

For pointer presses I add a pointerPressesWatched_ flag. watchPointerPresses sets it inline, and userClick now delivers a press when either the keyboard is held or presses are watched. The doc comment on userClick should say so. releaseKeyboard leaves the watch flag alone, so presses can still arrive after the keyboard is released while the watch is on. That is probably the intent, and it is worth checking against how the X11 side behaves.

Tests should pin down the following. installedApplications orders by name with the id as tie-breaker, and skips specs without an identifier. installedApplication falls back to the id when a spec has no name, and gives none for an unknown id. openFolderWith rejects unknown ids and relative or empty paths, records nothing when it rejects, and records the pair on success. A click with only the press watch on reaches pointerPressed. After watchPointerPresses(false), with the keyboard not held, clicks are dropped again.